The RunControlEnds test closes the PCM file descriptor while the RunControl built over it is still alive. Its writer may still be writing to that descriptor, which can hit a closed or reused descriptor and make the test flaky. The run control should be fully gone before the descriptor is closed, so the recorded PCM length check is reliable.

Right now the test builds RunControl as a stack object near the top of the scope. It opens `pcm` before that, runs `control.run(args, 1, backends)`, calls the ending's wind-up, checks `calls`, and then calls `close(pcm)` while `control` is still in scope. The object is only destroyed at the end of the test body, after the PCM file has been closed and read back. If the PCM writer owned by RunControl is still active at that point, it can write to a descriptor that is already closed. The `pcmSeconds` size check can also race with a final flush.

I want to control exactly when the object is destroyed. I could wrap the control in an inner block, but the ending and its wind-up are used around it, so a block gets awkward. Instead I hold it in a `std::unique_ptr<RunControl>`, built from `RunServices{...}` with `std::make_unique`. I call `control->run` and do `control.reset()` just before `close(pcm)`. A comment will record why the order matters. The existing expectations stay as they are. The test should pin down that the PCM size is read only after the writer has stopped.